When TVaDiroResManager::Refresh loads a run-time resource file, the image list takes on whatever object name the file gives it. If that name is not VaDiroImageListMain, the resource data module can no longer find its main list by name. Refresh should replace the images and keep the list's name, whatever the file calls it.

Refresh reads the file text, converts it with ObjectTextToBinary and calls ReadComponentFromBinary straight onto the existing list. Component streaming sets the target's Name from the object header, so a file that says "object Renamed: TVaDiroImageList" renames the live list. The data module looks up its list by name, so VaDiroImageListMain probably stops resolving. I will remember list->Name() before the read and put it back afterwards if it changed. I don't want to rewrite the binary header or fork the reader just for this. The read can also throw partway, for example with an EReadError on bad data, and the name may already be changed by then. So the catch path restores the name, calls Changed() so listeners see the partial state, and rethrows.

The test writes a file whose object is named Renamed with one item 'Two' and refreshes from it. It then checks three things: the list is still named VaDiroImageListMain, VaDiroResDM()->VaDiroImageListMain() still returns the same list, and the new pixel arrives.